Feature screens reach straight into each other. The blog-posting screen includes and builds the camera and album-picker controllers itself, and other screens do the same for login, registration, user pages, restaurant detail and maps. This couples unrelated modules and duplicates setup details. Screens should open other screens without knowing their concrete classes or how they are set up.

Right now SendBlogStyleViewController includes the camera and image-picker headers directly. openAlbum builds a MyImagePickerViewController by name and sets set_is_come_from_cover_pin from the collage flag. cameraNewView builds a camera_newViewController with make_shared. The same pattern repeats elsewhere. BlogListViewController fills in a FoodStoreDetailController model and sets setPersonalStage by hand, and several list screens call UserViewController::initWithNibName with the nib string. I want one central opener in the base layer, with factories such as albumPicker(collage) and camera(). Callers then include only that header, and the setup lives in one place.

The behaviour of this file has to stay the same. The navigation bar is still hidden, the album screen is pushed with animation, the camera is pushed without it, and the status bar is hidden first. The collage flag must still reach the picker. A test should check that albumPicker(true) produces a picker with the cover-pin flag set, and that camera() returns a pushable controller. The other call sites move over in the same pass, and code that uses the app-delegate singleton for databases probably moves to a base AppState in the same way.